The mesh generator's OBJ test and the estimator's OBJ test each check bad face lines, but each side keeps its own list of them. They could drift apart without anyone noticing. We want both sides tested against one shared list of bad face lines and their messages. Then a model the generator refuses for its faces is also refused by the estimator, with the same wording.

Today BadLinesStopTheRunNamingTheFile in the mesh OBJ tests lists its own bad faces inline: a zero corner, corners past the vertex count either way, a non-number, and a face with only two corners. Only the first case pins "line 7:". Beside them sits the one vertex-line case. The estimator side needs the same faces, so I am moving the face cases into a shared header, core/obj_face_cases.h, which both test files include. The estimator test iterates objfaces::badFaces() and builds its model from kSixVertices.

Here I keep the vertex case as the single local entry in a std::vector<Case>. Then I append each shared BadFace, using its line plus a newline as the body and "line 7: " plus its fault as the needle. Every face case now pins the line number as well as the text. That is only right if kBox leaves the appended body on line 7, as the old first case implies, so I still need to confirm it. The rest of the loop, which checks the "m.obj: " prefix, stays as it is.